The system does not follow the stored encrypt-on-exit folder list. The shutdown block updates only after the user edits the list in the dialog, not at startup. Nothing registers the list to run when the last session ends or the machine shuts down. The system should track the saved list from launch onward and after every edit.

Today the only place that touches the system side is the end of open_encrypt_folders_on_exit. After the dialog closes, it sets the session_end_watch block from folders_run_at_shutdown(), which reloads the list. At program start nothing syncs, so a list saved in a previous run has no block until the dialog is opened again. The exit-list user service is never told about the list at all. I want one routine in this file, follow_list_on_system. It loads the list once, only when g.paths.encrypt_folders_file is non-empty and exists, and otherwise keeps an empty auto_folder_list. It sets the block from has_folders_for(list, shut_down) and passes the same list to follow_exit_list. Loading once avoids reading the file twice, and the missing-file path avoids a load attempt. load_folder_list gets a nullptr owner because there is probably no window to parent a message at startup.

Other code has to change with it. The dialog path calls the new routine, and run_quenderlock calls it right after main_window is built. The header declares it. The new follow_exit_list comes from exit_list_unit_switch.h. Tests should cover three cases. A missing or empty-path file gives an empty list, so there is no block. A list with shutdown folders sets the block. The exit list should be followed with the same list. It's probably worth checking that follow_exit_list handles an empty list by disabling the service.